The sources have drifted from the project's formatting style. Some lines run past the column limit, and short functions, case labels and include order are laid out inconsistently. The whole tree should match the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this test helper, `run` feeds `x` to `SpectralBank::process_block` one `SPECTRAL_BLOCK` at a time. The first line of that call ends at `c.tilt`, and it runs past the column limit the rest of the code is now held to. The fix is to let the formatter re-wrap it, which puts `c.tilt` on the continuation line with `c.blur`, `c.smooth_ms` and `c.freeze`. The arguments, their order and the loop bounds stay exactly as they are. I could re-wrap this one line by hand, but the other sources have drifted the same way. Single-line function bodies, `case` labels with their statements on the same line, the unsorted `<span>` include and over-long `set_params` and `run_sides` calls all need fixing too. So I'd rather run the formatter over the whole tree and accept its output, instead of hand-picking lines.

The risk is that the formatter changes something beyond whitespace. I need to confirm that every change only moves line breaks, indentation and include order, and that the realigned trailing comments in the distortion test table keep their text. No new test applies. The existing spectral, chorus and drive tests should pass unchanged, and a dry-run format check should then report nothing.